When a reranking reply is "-inf", "Infinity", or a number beyond the float range such as "1e50", the reranker scores it as the neutral 0.5, the same as an unreadable reply. So "-inf" can rank above a real 0.3. Infinities and overflowing numbers should clamp to 0 or 1 like any other out-of-range number. Only NaN should get the fallback.

Right now `parse_number` turns "inf", "infinity" and "nan" (with an optional sign) all into NaN. Then `score_from_reply` rejects anything that is not `std::isfinite` and returns 0.5. Overflowing literals like "1e50" probably come back as infinity from the digit path, so they fall into the same bucket. The outcome is that a reply clearly saying "worst" or "best" ends up in the middle of the order. I want `parse_number` to return a signed infinity for the inf spellings and keep NaN only for "nan". The gate in `score_from_reply` should test `std::isnan` instead, so that `std::clamp` maps infinities to 0 or 1. Clamping is the better choice than dropping these values, because the number still clearly says which end of the scale it belongs to.

The tests need to pin down several cases:
- "-inf", "-Infinity", "-1e50" and "-1e999" give 0.0.
- "inf", "+INF" and "1e999" give 1.0.
- "NaN" and "-nan" still give 0.5.
- In the ranking, "-inf" sorts below a genuine 0.3, and "inf" sorts first.